A select with a cursor limit returns the wrong rows when the query has an "order by" that the engine cannot walk directly. It keeps the first records it happens to find, and only those get sorted, so a page of a search list may show the wrong rows. The list also cannot learn how many records matched overall without selecting every one. The fix should make a limited, ordered select return the true first rows of its order, and should let a paginated list get the full match count while keeping only the rows up to the page's last one.

Right now dbAnyCursor::add refuses ids once selection.size() reaches limit, and isFull() is simply nRows() >= limit. The limit therefore cuts the records in the order they are found, not in the order requested. When the rows are found out of order and sorted afterwards, the cursor ends up holding the wrong slice. SearchList::show dodges this by selecting everything to get the count, which costs a full selection on every page. showAll carries a warning never to use it with an order that no T-tree delivers.

The plan has two parts. First, the select run lifts the cursor's limit while an order has to be sorted. Once the records are sorted, the selection is trimmed to the first ownLimit ids with a new dbSelection::keepFirst(n). keepFirst does nothing when n >= nRows. When records come straight from the order's own T-tree walk, the original limit is restored early so the walk can still stop. Second, the cursor can be told to keep counting beyond its limit with setCountingBeyondLimit. In that mode add() still increments `matched` but stops storing ids. isFull() stays false so scans don't stop early, and matchCount() reports `matched`. A select of all records never goes through add() that way, so for allRecords matchCount falls back to nRows(). reset() has to clear `matched`. Duplicate elimination must happen before counting, so duplicates are not counted twice.

Tests should cover both the T-tree walk and the sort path, with a limit and with counting beyond it. They should check the exact first rows of the order and the full matched count, including when candidates are rare and the rows are stored in reverse order.